The toolbar and the custom list view each carry their own copy of the logic that swaps an image list. That logic unregisters the change link and free notification from the old list, then registers both on the new one. Having two copies invites drift whenever one is fixed and the other is not. I want a single shared helper that both controls use. Behaviour should stay the same, including the early exit when the same list is assigned again.

TToolBar has a file-local Relink in an anonymous namespace. It returns early when slot equals value. Otherwise it unregisters the link and removes the free notification from the old list, assigns the new list, and registers both on it. TFSCustomListView::SetImageList repeats the same steps inline, but its early return also skips the LVM_SETIMAGELIST message and UpdateSystemImages. So the shared helper has to tell the caller whether anything changed. I'll have it return a bool, true only when the slot was actually replaced. The list view can then keep its short-circuit as a single line. The toolbar can ignore the result and still call SendImageLists every time, as it does today. I'll put the helper in vcl::detail in a new ImageListLink.h that both files include. Making it a method on a common base class would couple two unrelated controls.

Edge cases are nullptr on either side, which both copies already skip, and re-assigning the same list, which must not register the link twice. Tests should assign A, then B, then nullptr, and check that A stops notifying after the swap. They should also check that assigning the same list again does not re-send the message on the list view.